Each JSON table writer behind `--json` formats the "directory" object, "fileOffset" and "end" on its own. The certificates, exception, debug and TLS writers repeat the same chain of fields, and the hex digests and the image-text helpers are also duplicated across files. This lets the writers drift apart over time and makes new tables slower to add. I want one shared way to write these common members, so every table puts them in the same shape. The JSON output must not change. The writers should also accept a read-only parser, since they only read from it.

The certificates writer in this file currently builds its own "directory" object with VirtualAddress and Size. It then adds an "end" member by choosing among five strings in a nested conditional: complete, bad length, past table, past file, too many. The exception writer spells out the same chain with a "fileOffset" member added. The directory file keeps private Directory, Wide, Text and Strings helpers, and the top-level writer keeps another copy of Text. Digests are printed through HexDigits with a pointer and a length. None of these copies is wrong, but each one repeats the same layout, and that repetition is where they can diverge.

I'm moving the shared pieces into a JsonFields header. It will hold a directory-place writer that takes the RVA, the size, an optional file offset and an optional end text, plus the wide-value writer and the image-text writer. This file will then include that header in place of DirectoryJson.h. The certificate table has no separate file offset, because its entry's VirtualAddress already is a file offset, so I pass std::nullopt and add a comment saying so. The five-way end text moves to a CertificateTableEndText function, following the same pattern as DebugEndText and ExceptionEndText. I considered keeping the chained builder calls inline, but that would keep one table out of step with the others.

The edge cases are in member order and omission. With no file offset, the helper must leave "fileOffset" out entirely instead of writing null, because the certificates object never had that member. "end" must still come right after "directory", and it must still go through JsonEnumName. For the digests I'm switching to hex::Bytes with hex::Case::kLower. I need to confirm that HexDigits also produced lowercase and that hex::Bytes accepts the digest containers directly.

WriteProvenanceMembers and the other writers will take a const CPeParser&. The declarations in the headers need the same change, and every walk they call must accept a const parser too. Tests should compare full JSON for a signed image, an unsigned image and a file with a truncated certificate table: the same keys, the same order, no fileOffset under certificates, the same end strings, and lowercase digests.